The free receipt PDF test only covers the plain receipt printed over its background form. There is no check that a plain receipt printed without the background (on pre-printed, framed paper) still puts all the filled-in text into the PDF. That mode needs coverage so regressions get caught.

The data-driven test builds rows of a mode string, a reference PDF name and an expected list of text fragments. For anything that is not the special case, it creates a FreeReceiptController with settings(2), calls create(), chooses the Plain or RealEstate page depending on whether the mode starts with "plain", fills that page and compares the extracted text. Every current row runs with whatever background setting the controller defaults to, so the path without a background is never exercised. I add a "plainFramed" row that reuses the same PDF and the same expected list as "plain". Because it starts with "plain", it picks the Plain page with no other change to the test. Right after create(), I call setBackground with false only for "plainFramed" and true for everything else.

I set the flag explicitly for every row outside the special case rather than only for the new one. That way the existing rows outside the special case no longer depend on the default, which probably is "with background" but still needs a look. Reusing the plain expected list states the property I care about: leaving out the background must not drop or change any filled-in text. The empty-form row still runs with the background on, which keeps its expectations valid. If setBackground does not exist on the controller yet, or does not reach the printing code, that needs a look too.